The list of output options and their paths (fibers CSV, contacts CSV, VTK, JSON) is written out twice: once where output paths are checked and once where output files are opened. Adding or renaming an output means editing both lists and keeping them in step, or they drift apart. There should be one shared definition of the options, their order and their paths.

Today `Outputs::open` builds its own table that pairs each option name with a pointer to the path in `RunOptions` and a pointer to the matching `OutputFile`. `check_output_paths` builds a second table of option names and path pointers. The two tables hold the same four entries in the same order, but nothing ties them together. I am moving the option/path pairing into one function in the other file, `output_options`, which returns a fixed array of four `OutputOption` entries, each holding a name and a path reference. Both callers will use it.

The file pointers belong only to `Outputs`, so in `open` I keep a local array `files` in the same order and index it by position. That parallel array is the one coupling left, and I accept it to keep file handles out of the shared header. The paths are references into `o`, which is fine because `o` outlives both loops. A test should confirm each option still opens its own file. It should also confirm that an unwritable path still prints the option name and path in the error message.